Text copied to and from the phone currently travels as Latin-1. Windows-1252 characters such as curly quotes and the euro sign in 0x80–0x9F come through as control characters, and pasting "€" sends '?' even though the phone's code page has it. The clipboard should use Windows-1252 in both directions. Only characters the code page truly lacks should become '?'.

Today a clipboard message from the phone (message 10, with a two-byte length and then the text bytes) is decoded byte-for-byte as Latin-1. Pasting (kEditPaste) encodes the clipboard the same way, so anything above U+00FF becomes '?'. That is wrong for the phone's text. 0x93, 0x80 and 0x94 should read as “, € and ”, and é€! should go out as 0xE9, 0x80, '!'. Qt's Latin-1 conversions can't express that mapping. I'd rather not depend on a platform codec either, so I'll use a small shared converter in view/Cp1252.h, Cp1252ToUtf16 and Utf16ToCp1252, and call it from the view.

The edge cases go into the converter's own test. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the matching C1 code points, so every byte round-trips. On the way out, each character outside the code page becomes exactly one '?'. A surrogate pair counts as one character and a lone surrogate also becomes one '?'. U+0080 becomes '?', because its byte belongs to €. The frame test I'm renaming pins the wire behaviour. A 7-byte message must decode to café“€”. Pasting é€!ā must send length 4 with 0xE9, 0x80, '!', '?'.